When one save writes more rows than the row cache can hold, every inserted and updated row is still copied into the cache, even though most of them are evicted again before the save finishes. Large bulk saves pay for copying values that never survive. Only the rows that can actually remain cached should be copied. Reads must still return correct data for rows this save wrote but did not copy.

Right now `rememberSave` walks every insert, then every update, calling `remember` for each. It stops early only when `outcome.insertedIDs` runs short. With `limit_` as the capacity, everything past the last `limit_` written rows is copied and then pushed out. So I count inserts plus updates, work out how many exceed `limit_`, and start the loops after that many. Because inserts come first, the skip uses up inserts before updates, and the update loop starts at the remainder. That keeps the last rows, which are the ones that would have stayed anyway. The new count needs the name `written`, so the per-update flag becomes `stored`. I could cap inside `remember` or trim afterwards, but that still pays for the copies this aims to avoid. When the cache ends up empty, the delete loop has nothing to `forget`, so I return before it.

The subtle case is a row cached before this save that falls in the skipped part. I don't call `forget` for it, so its older version stays in `rows_`. That is only correct if reads check the stored version against the current one, which I believe they do, but I should confirm. A test should save more rows than `limit_`, check that only the trailing ones are cached, and pre-cache a row that gets updated in the skipped part, then confirm a read returns the new values.